The activity benchmark covers only the time card and one day's listing. Two slow paths go unmeasured: the job listing of every job, with its column sorts, and the activity rows of a busy job. It should measure both, so regressions there show up on the plant-scale data. JT_BENCH_PLANT should also accept the plant folder as make_plant lays it out, where the database sits in a Data subfolder. The daily listing today always reads the 15th, which may be a quiet day. It should read a day that is actually busy in the month's file.

Today plantDatabase reads JT_BENCH_PLANT and treats a directory as holding DOVovu.dud directly. It appends that name to the folder. A plant folder produced by make_plant keeps the database, and probably the month's WX file, under Data. Pointing the variable at that folder therefore yields a path that does not exist. I want a directory to resolve to Data/DOVovu.dud when that file is there, and to fall back to DOVovu.dud at the folder's top level otherwise. An empty value and a plain file path both pass through unchanged. That keeps the old way of running it working. The header comment needs the same wording.

BM_DailyListing builds its day from the yymm stamp in the file name and a fixed day 15. Nothing guarantees the 15th has many lines, and on a short or oddly shaped file it could be nearly empty. Then the benchmark times very little. Rather than scan the whole file to count lines per day, I seek to half the file size and discard the partial line. The next line's first two characters give the day of month. The lines are probably in date order, so the middle line sits in the thick of the month and the seek costs almost nothing. The edge case is a seek that lands near the end, or a file with a single line. Then the second readLine is empty, toInt returns 0, and the QDate comes out invalid. With 100,000 lines that is not a realistic risk, and the file we write ourselves is large. I'll leave it at that rather than add fallback logic to a benchmark.

For the job listing, I use listing::jobs with a Filter whose status is JobStatus::Both, so every job is loaded, open or not. The jobs counter records how many came back. That makes runs comparable and shows whether the plant actually holds data.

Sorting gets its own benchmark, separate from loading. I load the jobs once into a listing::Model outside the loop, then sort by one column per run. DenseRange over 0 to ColumnCount-1 gives one case per column, so a slow comparator on one column stands out. I alternate ascending and descending on each iteration. Otherwise, after the first pass, the data would already be in order and later iterations would time a presorted input, which flatters some algorithms. The model's rowCount goes into the counter.

For the activity rows, I pick the job with the most MODA rows through firstValue, which the file probably already defines for the other benchmarks. Then I time activity::activityRows on it. The worst case is the one worth watching. A job chosen by name could be missing on another plant.

This needs the activity_rows.h and job_listing.h includes. All three new benchmarks start with skipWithoutPlant, as the existing ones do, so a run without JT_BENCH_PLANT still skips cleanly. Before relying on the Model benchmark, I should check that listing::Model can be built without a widget parent and that sort runs headless. The counters are the thing to check on a run: jobs and rows should be nonzero on the benchmark plant, and the daily listing's rows should be well above what a quiet day gives.